Millivolt cells in saved data files are sometimes wrong. A small negative reading that rounds to zero, such as "-0.0004", loses its minus sign and is written as "0.000". A text with many digits is rounded twice, first through a double and then to three decimals, so "0.12349999999999999" can come out a unit too high. Rows in the file are also pushed through Shift-JIS, so Latin-1 bytes the board sent, such as 0xB5 or 0xFF, are not written back unchanged.

Wanted: each cell rounded once from the digits as written, halves away from zero. A negative value that rounds to zero keeps its sign, but a text that is already "-0.000" is written as "0.000". A number too large for a double is written as sent. Row bytes are written exactly as they were received.

Today MillivoltCellText tries threeDecimalsFast first. That function accepts only plain decimal texts with at most kFastDigits (15) significant digits. Anything longer, or anything with an exponent, goes the general road: ReadNumber to a double, then FormatFixed. The fast path decides the sign afterwards, by checking whether every written character is '0' or '.'. That is why "-0.0004" becomes "0.000". It also made the old tests expect "0.000" for "-0.0004" and "-0.00049999".

The digit limit exists because the fast path promised to match the double route exactly. That promise is the real problem. A text like "0.12349999999999999" or "1.2349999999999999E-1" has to become a double before it is rounded. The stored value sits near 0.1235, so rounding it again to three decimals can give the wrong third digit. "-1E-400" underflows to zero and loses its sign. Integer parts beyond 15 digits cannot carry their decimals through a double at all.

So I want rounding done once, on the decimal digits themselves. In the fast path I drop the significant-digit count and bound only the integer part by maxIntDigits, so the output size stays predictable. I decide the sign from whether any input digit is non-zero, not from the rounded output. That gives "-0.0004" → "-0.000" and "-0.000" → "0.000".

For exponent forms I can first rewrite the text with the point moved, " -1.5E2" becoming "-150", and then apply the same digit rounding. Raising the precision of the double route would not work: any binary rendering still rounds twice. A text like "1E999" still reads as infinite and is written as sent. "0E99999" is zero and should give "0.000". "-00.5e-3" should give "-0.001". The header comment needs to describe this rule, and the fuzzer can no longer compare against FormatFixed. It should check the shape of the output, the minus sign, and that the result is within half a unit of the third decimal.

The row bytes change too. A row character up to U+00FF is written as that single byte, and anything above goes through Shift-JIS. The header is still encoded through Shift-JIS. The slicing test currently uses "\xa5x,\r". It probably compares against a Shift-JIS encoding of the whole rendered text, which would no longer agree for 0xA5, so I switch that cell to "\x7fx,\r". I then add a check that a one-row file with Ch0 "\xb5\xff" ends with exactly those bytes, followed by the Ch1 field with '?' in place of the characters that break a line or a field. The cell tests should cover the sign cases, the long and exponent inputs, the underflow, and the large integer.